Rendering an equation into a texture can take a long time, especially when an equation first has to accumulate its whole picture. Today nothing can stop it once it has started, and it reports no progress. The renderer should respond to a cancel request by stopping early and returning failure. It should also report progress row by row, so a user interface can show a progress bar and offer a working Cancel button.

RenderEquation calls Prepare and then fills the texture. It does this either serially, row by row, for equations without independent pixels, or in bands through ParallelFor. Past its check for an empty size or missing texels, it always returns true, and it never looks at anything the caller could use to signal a stop. EquationContext now carries an optional ComputeControl with Cancelled() and Progress() helpers that do nothing when there is no control. The renderer only needs to poll it. I check once after Prepare, since an accumulating equation may itself have bailed out and cleared its cells. After that I check before each serial row and at the start of each band. I don't try to break out of ParallelFor; skipping the remaining bands is enough and keeps the parallel helper untouched.

Progress in the parallel path has to count finished rows across threads, so an atomic counter is added to after each band and its new total is reported. The reports can arrive out of order across threads, and Progress calls may run concurrently, which the control probably needs to tolerate. The final return becomes !context.Cancelled(), so a cancel during the bands yields false. A test should show three things: cancelling before rendering returns false; a null control behaves as before; and the last progress report reaches height out of height.